Stored settings do not hold up across starts. When a value in a profile's settings is damaged (unreadable text, out of range, refused by its control), loading logs it but leaves the control as it was, so the next save writes the damage back and every later start logs it again. Saving, meanwhile, fails without a trace when the settings folder cannot be written. The profile list saved in one run also does not come back at the next start. I want damaged values to fall back to their defaults once, failed saves to be logged, and the saved profiles to reappear.

Today, when Load_Registry meets a value it cannot convert or that its control refuses, it logs one entry and leaves the control untouched. The test pins that down: "abc" leaves chkEnableSound at 0, "99999" leaves HScrollAnimationSpeed at 120, and "blue" leaves the background at 77. The trouble is the next save. Save2Registry then stores whatever the control held, which is often not the key's default. A damaged setting can stay damaged, and the error indicator can come back at every start with no way for the user to clear it.

I will give loading a per-key fallback. Each stored value goes through an apply step. If that step fails, the failure is logged as before and the key's default is applied in its place. The default is not applied again when it equals the stored text. If even the default is refused, as with a list too short for it, the control keeps its choice. With that in place, the next save writes values the following start accepts. The language selection needs the same treatment: an out-of-range position sets the first language and still rethrows, so the caller logs it. I considered simply not logging bad values, but the indicator should show the damage once.

In the test, "after" now means the default: chkEnableSound 1, chkWinOnTop 0 for an empty string, speed 100, cmbBoard 1, optGender0 0, mnuDangerShow -1, and background 8388608. I keep "2" for lstMoveIncrementation and add a mixed-case "tRuE", to prove that good values still load. The count becomes 8: the six damaged cases, the colour, and the profile index 5 that has no such profile. The test then saves, opens a fresh HeadlessRecordWindow, loads again, and expects zero new log entries, the same control values, cmbProfiles stored as "0" and the colour stored as "8388608". That is the real point: the damage is logged once, never twice.

For saving, every write currently ignores whether it landed. I will route the writes through a save helper that reports failure, so that each Step logs it. The new test removes the config folder and puts a plain file in its place, then expects 23 log entries: the two user-level values and the 21 of the profile. It also checks for the exact "Save2Registry of Modul ZVK_Board_Sub  0  70  Permission denied" text and makes sure the file was not overwritten.

The profile list is a mismatch. The window's creation reads ProfilesRegStr from the "Standard" profile's settings, while the test helper StartWindow read it from the user level, so the helper never matched what the real window does. I will move the listing into ZVK_Board_Sub as ListStoredProfiles. FillProfileList and StartWindow will both call it with the same "Form_Initialize of Formular fMainForm" place, so the two cannot drift apart.

Saving has to leave the list where creation reads it. The round-trip test asserts that after Save2Registry, kUser\Standard holds "|Anna|Ben|anna": blanks, duplicates and "Standard" are dropped, and the differently cased "anna" is kept. Exactly how the save reaches that key still needs a look at the registry helper. In the main window tests, I will also check that a chosen profile and its values come back in a second fMainForm, and that a fully garbage settings file is logged at one start and is silent at the next.